Only one music track should sound at a time. Today a streamed track and a track decoded whole into memory can play together. Starting either kind should stop whatever music is already playing, and the stopped track should not report that it finished.

In SdlMusicPlayer::play, a streamed track (music_) halts only the Mix_ music stream before Mix_PlayMusic, and it clears the music-finished tag first. A track decoded whole (chunk_) halts only audio::kMusicChannel before Mix_PlayChannel, and it clears that channel's finished tag first. Because each branch halts only its own kind, a second player holding the other kind of track leaves the first one sounding. So two players, one streaming and one decoded, overlap. I will move both halts, each with its tag clearing, into one helper and call it before either branch whenever music_ or chunk_ is set. Clearing the tags first matters because otherwise the cut track's done handler would fire and could chain the next track by mistake.

The test needs two players. With pcm16 streaming in one, starting ima in the other should leave Mix_PlayingMusic at 0 and the music channel playing. After that, reopening with pcm8 should cut the channel and leave the stream playing. That checks both directions of the cut.